The rule for which typed characters get hidden from a card read, namely ASCII letters and digits, is copied into four places. So is the loop that turns them into asterisks when output is not shown. If one copy is changed and the others are not, the screens will disagree about what they mask, and card data could show in one view but not another. The rule should live in one place so that every view masks the same way.

In this file, a local LetterOrDigit helper decides two things. In Changes it decides whether a typed-versus-expected slip is hidden when output isn't shown. In ArrivedText it decides which characters are swapped for '*'. ArrivedText copies the SecretText and rewrites it in a loop. The same predicate is repeated in the arrival-shown code, the layout-slip code and the card-number code, and the arrival code also has its own Masked helper. The card-number module is the natural owner, because it already masks names and track data with this rule. So I'll expose MaskedWhenHidden and MaskedUnlessShown from there and drop every local copy. Putting the shared helper in some other, general-purpose module would split the masking knowledge in two.

Here I'll include the card-numbers header, use MaskedWhenHidden in Changes, and build ArrivedText's text through MaskedUnlessShown(arrived, shown). The rendering stays as it is: NUL as ∅, control characters via CharacterShown. Behaviour shouldn't change. The rule is still only ASCII letters and digits, so punctuation, spaces and non-ASCII characters still pass through unmasked. Tests should pin that down. With shown false, letters and digits become '*' and separators are kept. With shown true, the text comes back unchanged. A slip between two separators is still reported when output is hidden.